In the data-aware grid, a field whose control-type line names an edit control on the form, such as a combo or lookup edit, is only marked as a custom cell. The control never appears over the cell, and date, time and date-time fields can only be typed as text into the in-place editor. When the current cell is editable, the named control should sit over it and take the user's keys, and date/time cells should get a date/time picker owned by the grid. The edit-control options should be able to turn each of these off. An OnCreateDateTimePicker event should let the form adjust the grid's picker when it is created.

Today `IsCustomCell` returns true for Bitmap, ImageIndex, CheckBox and the edit-control types, but nothing else happens for those cells. The destructor is defaulted, `KeyDown` only knows the checkbox and memo cases, and date fields go through the ordinary in-place editor. The control-type lines already carry a field name, a type and a control name, so what is missing is the code that finds that control and places it over the cell. A date/time field also deserves a picker even with no control-type line, unless `ecoDisableDateTimePicker` is set.

I'll put the choice in one place, `CellControlOf(dataCol)`. It scans the control-type list, taken from the dataset or from `controlType_`, for a line matching the field. It resolves the name with `FindEditControl`: a plain name is looked up on the owner form, and "Owner.Name" is looked up among the components of the dataset's owner. `OwnerForm` walks the Owner chain when `ecoSearchOwnerForm` is set and otherwise uses the parent form. A control whose parent form is a different form inheriting from TqxRecordViewForm edits there, so I skip it and fall through. If no custom control applies and the field is a date/time type, the answer is the picker. The picker is created lazily in `ColEnter`, owned by the grid, and announced through `OnCreateDateTimePicker`, because most grids never need one. Its read-only state follows the field and the column.

Placement happens in `DrawCell`, through `PlaceCellControl`. This has the advantage of knowing the cell's current rectangle. It only acts on the current cell and only when editing is allowed, the dataset is non-empty and the component is not being designed. It shows the control only when the grid itself is the form's active control and either has focus or has `dgAlwaysShowSelection` set. If the user is already typing in the control, only its bounds follow. `TopLeftChanged` moves the control with its cell, or hides it when the cell scrolls away. `ColExit`, `DoExit` (only when focus truly left the grid and its children) and `HideControls` put it away and return focus to the grid. `FlushEdit` sends CM_EXIT so the control posts its value.

Ownership needs care. Named controls belong to their form, not to the grid. I keep `boundControls_` with free notifications, and in `Notification` I clear `cellControl_` and `picker_` when they go away. The destructor unparents any control still sitting in the grid so that it doesn't die with the grid's window. `BindCellControls` runs from `Loaded`, once at runtime. It puts each named control in place hidden, with the data source, field, font and flat border set.

For keys, typed characters and Backspace on a custom or memo cell go to the visible control through `WMChar`. F2 focuses the control. Alt+Down focuses it and re-posts Alt+Down, which opens a combo's list or a picker's calendar. `SendKeyToControl` sets the key's down bit in the keyboard state around the WM_KEYDOWN, so the control sees the key as held, and it restores the state even if an exception is thrown. The header needs the new declarations, the event type and the private state, and the test file needs the picker include.

One existing test types a month-by-name date into the in-place editor. It now has to disable the picker explicitly. New tests should check that the picker is made only when the cursor first reaches a date cell and that the creation event fires once with the grid as sender. They should also check that the picker is parented to the grid, visible and reported as the cell control, and that Tab hands the key back to the grid.